The DICOMDIR builder's public interface carries a helper that only the tests use: it lists the image file IDs a DICOMDIR references. It should live with the test fixtures instead, so the production interface exposes only what the application needs. The existing DICOMDIR tests must keep checking the same file lists.

Today `dicomDirImageFiles` sits in `vexa` next to `buildDicomDir` and is declared in the builder's header, although only the DicomDir tests call it. It opens the DICOMDIR with `DcmDicomDir` and returns nothing if `error()` is bad. Otherwise it walks the record tree from the root recursively. It keeps the `DCM_ReferencedFileID` of every `ERT_Image` record, with backslashes turned into "/". I am moving it unchanged, with its `collectImageFiles` helper in an anonymous namespace, into `vexa::fixtures` beside `copyWithElements`, and declaring it in the fixtures header with the same comment. The two tests then call `fixtures::dicomDirImageFiles`.

The helper relies on `nativeName`, which converts a Qt path through `QFile::encodeName` into an `OFFilename`. That function is copied privately in both the builder and `StandardDicomFile`. Rather than add a third copy in the fixtures, I am putting it in one shared `DcmtkFileName.h` and including it in all three places. The fixtures also need `DicomCodecs.h` for `registerDicomCodecs`, plus the dcmtk headers `dcdeftag.h` and `dcdicdir.h`. The builder's headers and includes probably still need a check for anything left unused. The existing tests already pin the behaviour: the three ordered IDs, and the single ID when a file could not be indexed.